Erasing the database behind an active value observation does not make that observation fetch again, so observers keep seeing stale results. After an erase, each observation should refetch and report whatever happens, including an error when its table no longer exists. This should hold for both queue and pool writers.

Observations refetch when a commit touches the regions they track. Erasing the database is probably not routed through that notification path, so nothing tells observers that their data is gone. An observation counting rows of t delivers "0" first and then goes quiet. I want erase() on the writer to count as a change that affects every observation, not only those whose tracked region overlaps some recorded write. An erase drops every table, so matching it against regions makes no sense. Each observation should be told to refetch after the erase finishes, on the same writer queue that normal commits use, so ordering and delivery follow the usual rules.

Because t is gone after the erase, the refetch fails. That error has to reach the observer as an error delivery, not be swallowed and not crash anything. The test observes counting("SELECT count(*) FROM t"), calls erase, settles the writer, and expects exactly "0" followed by "error". Since the suite is parameterized, this is checked for both the queue and pool kinds. The pool path probably has its own erase and notification code, which needs the same hook.